The logger session reports failures in two inconsistent ways. Some go out as bare strings and others as thrown AppError or FileError. Callers have to mix try/catch with empty-string checks. Once a message is flattened into text, the file, the reason and the system error code behind it are gone, so the window layer cannot tell a file failure from plain advice. Failures should reach callers and the problem signal as structured values that keep that detail. The wording should also say "ended early" consistently where it now says "cut short", "partial" or "interrupted".

Today LoggerSession reports trouble in three shapes. Some methods throw: openSavedFile, openLiveLog, openKeptDownload, refuseWhileDownloading and saveCopy throw AppError, and archiveDownload and the journal's finish are caught as AppError. Some return a QString that is empty on success: saveUserSettings, the live log's add and the journal's failure(). Most of what the user is told goes through tell(const QString&) and emit problem(QString); a download's outcome message is shown by WindowSet itself. So WindowSet gets only text, and DownloadOutcome::archiveFailure is also just a string. In saveUserSettings a FileError is thrown and caught within a few lines only to pull out its reason, which shows how awkward the throwing style has become.

I want failures carried as values. A Problem holds the full message and, for file failures, the lead text, the path, the reason and the system error code. It tests true when something went wrong. Outcome<T> holds either a value or a Problem, so callers write `if (auto x = f())` and read *x or x.problem(). I prefer this to keeping exceptions and adding structure to AppError, because most callers here branch on success at once rather than unwinding. keepInFallback's loop over folders reads much more simply as "if it worked, return it". The problem signal takes a Problem, so tell takes one too. Plain sentences become Problem::said, and file failures become Problem::onFile with the error code kept. The alarm log failure is built field by field so that its message text stays exactly as it is now.

Some cases need care. In takeStep, the journal failure now gets the note about the download continuing appended to a copy of its message, and it is still told only once through the std::exchange flag. In saveUserSettings the makeFolder error becomes both the reason and the system error. A failed writeFileReplacing hands over its why and systemError, and the result still gains the "valid until the program closes" line. In openLiveLog the "not a live recording" refusal applies only when the file was actually read; a read failure passes through as it is. In the constructor, the unreadable-settings problem is now told on its own, and the channel problems are told as one combined problem under the "Configuración de canales:" header. The old code did the same by joining strings. saveCopy returns the write failure before it touches keptAt or m_tailPath, so a failed copy leaves the outcome unchanged. It gets [[nodiscard]] so a caller cannot drop the result.

For the renaming, Download::End::Early becomes FewerRecords, cutShortText becomes endedEarlyText, Recording::Form::Partial becomes EndedEarly, and the link's downloadInterrupted signal becomes downloadEndedEarly. The comments follow, and WindowSet's askKeepPartial becomes askKeepEndedEarly. DownloadOutcome::message checks lineLost and archiveFailure as Problems and uses their message text.

Outside this file, the header declarations need the new return types. WindowSet has to convert outcome.message() with Problem::said and turn its try blocks into value checks. reportError and reportErrorLater must accept a Problem. The journal, archiveDownload, parseSavedFile, readSavedFile, writeFileReplacing and the live log probably all need to return Outcome or Problem as well. I will grep for any remaining catches of AppError around these calls.

The tests should pin down a few things. Archiving still gives the same file names, now read through a helper that fails on a Problem. The link's ended-early signal fires when the line is lost or the switch is turned off. Journal failures test false when nothing went wrong. A failed saveCopy leaves keptAt unchanged. The user-visible message text stays the same apart from the intended renaming.